The OutputFile class lives in the global namespace, and a caller can ignore whether Create, Write or Commit succeeded without any warning. Put it in the tool's own namespace with the rest of the code, and have the compiler flag discarded results. An ignored failure could leave an output file missing or incomplete.

Today OutputFile declares Create, Write and Commit at global scope. Each reports success through its return value. Create returns false with errno kept, Write returns how many bytes went out (fewer on a write error), and Commit says whether the flush, close and rename worked. Nothing stops a caller from dropping those values. A dropped Write count is the worst case, because a short write would pass silently and Commit would then rename an incomplete file over the target. I am marking all three [[nodiscard]] and not adding asserts or exceptions. The contract stays the same: only ignored results become warnings.

The class also joins the boottool namespace, as the port, link and command runner headers are doing. Every place that uses OutputFile probably needs a look, both for the qualified name and for calls that now warn. The build with warnings on is the real test: an ignored Create, Write or Commit result should produce a diagnostic.